Threads started or listed by a script accept any identifier as a name, however long. A script can build a name thousands of characters long and hand it to LuaAddThread, CreateThread or KillThread. The host then keeps that text and copies it whole into error messages. Thread names and their variables should be short identifiers. Anything else should be refused, with a log line that stays a readable length.

Right now StartVariable and KillThread check a name only with IsIdentifier, and NativeAddThread does no check at all before AddThread. Each refusal also logs the name with a plain %s. So a script that doubles a string a dozen times gets a huge variable accepted, or a huge log line written. I want one rule for thread names and their variables: an identifier of at most a fixed number of characters. I'll add a constant ThreadNameLimit of 100 next to the other limits, plus a small static IsThreadName that checks the length first and then IsIdentifier. The refusal paths get it instead of IsIdentifier. NativeAddThread refuses a bad name with its own logged error. It still clears the stack whatever happens.

Each format becomes %.100s, so a refused name never fills the log. StartVariable prefixes "Thread", and a 100-character name is still allowed there. The check is on the name, not on the variable built from it. The test should pass a very long name and a name with a space. It should cover LuaAddThread, CreateThread and KillThread, and expect five "bad" messages, each under 200 characters. It should also expect no threads running and an empty stack.